Some commands in the action command set print nothing at all when there is nothing to report. Showing a menu tree that has no entries, or listing shortcuts when the current set or a given action has none, leaves the user with blank output. From that, a user cannot tell whether the command worked or failed. These cases should print a short explanatory line instead. Separately, the help text for "do" should show concrete examples of both accepted forms of ACTION, one by menu path of titles and one by hex ID, so users know how to write them.

Right now ShowTree calls action::ShowMenu, throws CommandError when that fails, and otherwise passes the entries straight to PrintEntries. If the vector is empty, probably nothing is written. Shortcuts works the same way. It gathers the action IDs, either the single one named in args or every action from manager->GetNthAction, then loops over GetNumShortcutsForAction for each and prints one line per shortcut. When no action has a shortcut, the output is empty. In both cases a valid "nothing here" result looks the same as a command that silently did nothing.

For ShowTree, I check entries.empty() and print "the menu is empty" before calling PrintEntries. The later call stays harmless, since it presumably just iterates an empty vector. For Shortcuts, counting ahead of time would mean a second pass over GetNumShortcutsForAction. A local flag set inside the inner print loop is simpler. After the loops, if the flag is still false, I print a message that depends on args.empty(). With no argument the message is about the current set; with an argument it is about that one action. The failure path for ShowMenu does not change.

The "do" help entry gets examples of a menu path in quotes and a hex ID, wrapped across lines to stay readable in the registration. Tests should check each empty message: an empty menu, shortcuts for an action with no bindings, and a set with none if one can be arranged. They should also check that the non-empty output is unchanged, with no extra trailing line.